A tab view can only host a pane derived from CBaseDlgPane, so any other QWidget cannot be placed in a tab unless it is forced into that base class. We want CTabView to host any widget, with commands still routed to the pane when it handles them and to the view otherwise.

Today CTabView stores a CBaseDlgPane pointer and uses it for two separate jobs. It is the child widget that is reparented and follows the view's size, and it is also the target that OnCmdMsg tries before falling back to OnViewCmdMsg. Tying both jobs to one concrete class is the whole limitation. Only reparenting, resizing and OnCmdMsg are used, so the view never needs the full pane type. I plan to split the member into a QWidget pointer for hosting and an ICommandTarget pointer for routing. The protected setter will take both, and the commands pointer may be null for a widget that handles no commands.

Most callers pass an object that is both a widget and a command target, so a templated single-argument SetPane will forward the pane as both. Existing SetPane(pane) call sites should then keep compiling unchanged. That is probably true for current CBaseDlgPane subclasses, but I still need to check each one. Pane() will now return QWidget*, so any caller that relied on getting CBaseDlgPane* back needs a look and possibly a cast. The header can drop its forward declaration of CBaseDlgPane, and the source file can drop its include of BaseDlgPane.h. A test should pin down three cases. First, a command handled by the pane short-circuits the view. Second, a null commands target falls through to OnViewCmdMsg. Third, a plain widget is reparented and sized with the view.